When the game fails to start, for example because its bitmaps cannot be loaded, it still exits with status 0, the same as a finished game. A script or launcher cannot tell the two apart. A failed start should exit with status 1. The error should also name the missing bitmap and give the reason.

Today WinMain returns 0 in three cases: when the window cannot be created, when the bitmaps fail to load (after the "Bitmapが読み込めません" message box), and when RunTitle reports failure. All three are failed starts, so each should return 1. I add a short comment next to the window check to say why. The headless backend also gains a Delay entry, a no-op taking a uint32_t, so its Backend table has the same set of fields as the table it mirrors. The stage-file Reject message now passes the path through DataFilePath, so it names the file relative to the data folder the game resolved.

The startup test has to pin this down. It now creates a "Stage" folder so the temp folder counts as the data folder even without bitmaps. It expects exit code 1 and checks that the Bitmap message appears exactly once. It also expects the full "image/stage1/status.BMP: cannot open the bitmap (no such file)" line, which probably depends on bitmap-loading code elsewhere that I still need to check.